When an import or a copy goes into a catalogue file that does not exist yet, the file is created up front and is only deleted again if the write reports a failure. If the program is killed, or the machine goes down, before the write commits, an empty catalogue file is left under the requested name. Other programs can also see that empty catalogue while the import runs. A new catalogue file should appear whole, with its designs, at the moment the write commits, or not at all. The exit statuses and the report text should stay as they are.

Today `importCatalogue` and `copyCatalogue` open their target with `LabelStore::IfMissing::Create`. When the write fails, `removeIfCreated` runs. If the store reports `createdCatalogue()` and the name is not a server catalogue, it closes the store and unlinks `store.path()`. That cleanup only happens when the code gets as far as checking the failed status. A kill, a crash or a power loss during a long import skips it. The empty file then sits under the user's chosen name, and readers that open it in the meantime find a catalogue with no designs in it.

The cause is that the file gets its final name at open time, not at commit time. I want the store to build a new catalogue somewhere out of sight and give it its name only when the first write transaction commits. The SQLite store's `Impl` gains a `file` and an `unpublished` flag for this. A write transaction that commits while the catalogue is unpublished publishes it, and closing an unpublished store unlinks the temporary file. The open mode becomes `IfMissing::CreateAtCommit`, and both commands ask for it. Cleaning up better after the fact in this file cannot cover a kill, so `removeIfCreated` goes, along with the brace blocks around the two failure returns.

With `removeIfCreated` gone, the odd rule it carried also leaves this file: a server's database used to keep its new, empty table. How `CreateAtCommit` behaves for a server catalogue is the PostgreSQL store's business. I still need to check that it does something sensible there and does not simply reject the mode. Publishing should probably refuse to replace a file that another program created under the same name while the import ran. The store's comment hints at that case, and I want a clear error for it, not a silent overwrite.

The store's interface is changing as well. `path()` now sits on `SqliteLabelStore` and is no longer part of `LabelStore`, so the report line and `CatalogueSource::where` switch to `store->name()`. The message "(new catalogue …)" still depends on `createdCatalogue()`. I need to confirm that the flag is true after a successful publish, so the report keeps saying a new catalogue was made. `readPortSettings` no longer belongs in this file either. Its callers and its warning output to stderr need a look to make sure they still reach it from wherever it lives now.

Some edge cases need attention. Windows-1252 input calls `importDesigns` a second time after `reader.rewind()`, so the first, failed attempt must not publish anything and the second attempt must still be able to. Exit code 3, meaning imported but the report could not be written, comes after the commit, so by then the file exists under its name, and that is correct. An empty input that imports zero designs still commits. I expect it to publish an empty but real catalogue, and I should decide whether that is wanted.

Tests should cover these points:
- A failed import into a missing SQLite path leaves nothing at that path and, after close, no temporary file beside it.
- A successful import creates the file and reports it as new.
- A process stopped before the commit leaves no file under the target name.
- An import into an existing catalogue behaves as before.
- `copyCatalogue` follows the same rules.
- The rewind retry publishes exactly once.